When the image library index is not a regular file, for example a FIFO or a device that happens to carry the index's name, loading it at startup blocks for ever and the program never comes up. A second problem is an index whose owner has removed all write permission. The program ignores that choice: it writes the file back on save and at close, and for the superuser that write succeeds. The program should refuse a non-regular index with a load error instead of hanging. It should also treat an index with no write bits as read-only. That means using the library, never writing it, and telling the user so at startup.

Today LoadList first asks FileExists, which calls stat, and then hands the path to ReadWholeFile. That function opens an std::ifstream and streams rdbuf into a string. Opening a FIFO with an ifstream blocks until a writer appears, so a pipe named like the index hangs the start. Nothing about the file's kind or its mode is looked at. Save and SavesOnDestroy write whenever the state calls for it, so a read-only index gets rewritten whenever the write succeeds. The superuser is the obvious case.

I'll drop the stream and use a descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then fstat on that same descriptor checks S_ISREG. Checking the kind with stat before opening would leave a gap between the check and the open, and would still risk the blocking open. Anything that is not regular throws EXmlParseError, so it goes down the existing unreadable-index path. The open and read error texts now carry strerror(errno). A small RAII closer shuts the descriptor on every exit.

I read in a loop: preallocate st_size, grow by 65536 bytes when the buffer fills, retry on EINTR, stop at zero, and trim to the bytes actually read. That way a file that grows or shrinks during the read still comes out right. For read-only I use the mode bits, (st_mode & 0222) == 0, and not access(). access would say yes for root, but the owner's intent is in the bits. The result goes out through a reference into readOnly_.

In LoadList I swap FileExists for lstat and only skip reading when errno is ENOENT. A dangling symlink or a permission failure now surfaces as a load error instead of silently starting an empty library that would later overwrite whatever is there. Save returns true straight away when readOnly_ is set, and SavesOnDestroy returns false. The header needs a readOnly_ member and a ReadOnly() accessor, plus a note on Save. The UI should report the read-only case when there is no load error; that report probably belongs next to ReportUnreadableLibrary.

Tests should pin down four things. A FIFO at the index path must produce a load error without hanging. A 0444 index must load, report ReadOnly, and be left byte-for-byte unchanged after Save and after destruction. A missing index must still start empty. A file with the write bits set must still be saved as before.